A run at PID 1 whose fault is let run again and does not recur has to end with 128 plus that signal. Today that only happens if some thread is free to take the fault's one-second alarm. Once the thread that met the fault has ended, every thread left may hold SIGALRM. The run then hangs for good, for example on an -o FIFO nobody reads or a FIFO input nobody writes. Such a run must still end, one second after the fault, with that status. The fault's own alarm should be the only timer setting that end.

When a fault is let run again, run_fault_again puts the thread back onto the faulting instruction. It installs the alarm handler, clears SIGALRM from that thread's saved mask and calls alarm(kRecurSeconds). Only the faulting thread lets the alarm in, and only after the handler returns. At PID 1, the thread in wait_for_the_end does not take that alarm. It calls end_unless_recurred, which sleeps its own kRecurSeconds with nanosleep and then exits as signalled. That is a second clock, started whenever that thread gets there rather than when the alarm was armed. The bigger gap is elsewhere: if the faulting thread ends without the fault recurring and the run is stuck outside that path, the pending alarm is held by every thread left and nothing ends the process.

My plan is to make end_unless_recurred wait for the alarm itself. It will sigsuspend with every signal blocked except SIGALRM, so the alarm's handler ends the run. The waiting thread then follows the same single alarm. To cover the faulting thread's own end, I'll give it a thread-specific key whose destructor calls end_unless_recurred. A thread that ends with the alarm still to come then lets it in as it ends. The key's value is set from the signal handler, so pthread_setspecific must not allocate or lock. The C library keeps the values of its first 32 keys inside the thread, which is why I create the key once up front, from install and only at PID 1. I keep it only if it is below 32, and otherwise delete it and go without. A child forked after the fault is not bound by it, so I also record the PID that noted the fault, and the destructor acts only in that process.

I'll rename fault_run_again to fault_awaiting_recurrence and run_fault_again to refault_on_return so they say what they do. Their callers in the other file and the comment on wait_for_the_end need updating too. One edge case: SIGALRM may start out ignored and held. The handler's sigaction replaces the disposition, and sigsuspend's mask lets a pending alarm in at once, so that case should still end.

The test should add unended rows where the stuck point is an -o FIFO nobody reads and a FIFO input nobody writes. That means the unended flag becomes a reason rather than a bool. Each row should exit with 128 plus the signal. The test should also pin down that each fault handled arms exactly one alarm of one second. The shim can log every alarm, setitimer(ITIMER_REAL) and timer_settime for the test to read.